The `sumNormalEquations` call in `sumLocally` is wrapped in a way that doesn't match how other long calls are formatted in the codebase: the arguments are pushed far right and the lambda line overruns the column limit. It should be reflowed to the project's layout. Behaviour must not change.

Right now `sumLocally` declares `status` and puts the whole `sumNormalEquations(...)` call on a continuation line. The arguments hang under the opening parenthesis, so the trailing lambda that adds each `term` into `sums.gradient[j]` ends up past the column limit. A companion file is getting the same treatment: the `LogLog` case in `transformPoint` is too long and its return goes onto its own line. So the goal is for the sources to match the formatter's output. This isn't a logic fix.

I'll keep `sumNormalEquations(` on the `status` line and move the arguments to an ordinary indented continuation. That puts `data` through `sums` on one line and the lambda on the next, both within the limit. I could rename variables or pull the lambda into a named local to shorten things, but either would touch semantics or readability for no gain. The arguments, the lambda body and the `sums.store` code after it stay exactly as they are. No new test is needed. The existing fit tests should still pass unchanged, and a formatter check should report this file as clean.